The reference-lookup tests still build on the old per-file store fixture, while the other database test files are moving to the shared run-store fixture. That fixture already prepares the catalogue, opens and checks every destination table, and reads field types. The lookup suite should use it too, so that all store tests share one setup and the same helpers. While moving it, the suite should keep only checks on lookup behaviour that every backend agrees on, and the case-difference item test should stand on its own with a clear name.

Today LookupsTest derives from StoreTest, which comes from the old fixture header. Its SetUp calls the base and then builds a ReferenceLookups from fields, *tables and regional when tables exist. Its TearDown resets lookups before handing off to StoreTest::TearDown. The other suites, the record-writer and table-recordset tests, are switching to RunStoreTest from the shared header. Its SetUp runs BackendTest::SetUp and returns early when the test is skipped or has already failed fatally. It then builds the field catalogue with a fixed timestamp of 2024-05-06 07:08:09, opens the tables, reads field types for every table id and resets field values. The scalar, count and exec helpers now live on BackendTest. I want the lookup suite on the same base so it does not depend on a fixture that is going away.

The switch itself is small. I swap the include and the base class and call RunStoreTest::SetUp. I keep the guard on tables before building the lookups, because the base can return early. I drop the TearDown override. The unique_ptr member is then destroyed together with the fixture, after the base teardown has run. I still need to check that ReferenceLookups does not touch the database in its destructor. If it does not, the explicit reset adds nothing.

The assertions are the harder part. Several checks in this file pin details beyond "a lookup finds or adds the row exactly once". One treats an empty department name as an ordinary name. One reads UsePartialDollar from a new Tax row. One expects "8.25%" to store a percentage of 0.0825. The last pairs ItemClass with Item lookups and checks the NoCurrentRecord error for missing codes, including the empty code. I am taking these out of this suite and leaving it to the core cases. A department is added once and compared by the backend's collation. A tax comes with its tax group, is reused on a second lookup, truncates its long description, and handles an empty value. Oversized rows are refused. Whether the percent, ItemClass and missing-item behaviours deserve their own narrower tests still needs a look. I should not assume they are covered somewhere else.

Dropping the "8.25%" lookup changes a count the tax test relies on. That lookup added an ItemTax row. Without it, the final count after the long-description and empty-description cases falls from 4 to 3. I have to adjust that number, or the test fails for a reason unrelated to the lookups.

The old ItemAndItemClassByLookupCode test mixed three concerns. With the ItemClass and error-number parts gone, what remains is the case-difference behaviour. I rename the test ItemSelectedWithAnotherCaseGivesZero. It inserts A100 and checks that GetItemID returns the same id as the only Item row, read with a plain scalar instead of idOf. Then, on case-insensitive backends only, it checks that looking up "a100" returns a Short-typed zero. The backend selects that row, but its stored code differs in case.

The tests should pin the following. Department lookups add one row per exact name, and whether "GARDEN FURNITURE OUTDOOR" reuses the existing id follows caseInsensitive(). A new tax has the expected description, code and percentage, and exactly one ItemTax row whose description is the code. Repeat lookups reuse both rows. The empty tax gets the description "Tax " and ends with three ItemTax rows. Item lookup by code returns the stored id, and on case-insensitive stores a differently cased code yields a Short zero.